The WebKitWebViewAdapter integration test builds a GTK window and a WebKit web view but never checks that they are released when the test ends. A leaked reference can pass unnoticed. The test should fail if either object outlives it.

Right now the test makes a WebKitWebViewAdapter, creates a GtkWindow, puts the adapter's webView() into it as its child and presents it. Then it runs scripts through a LoadWatcher. Nothing checks afterwards that the window or the web view is actually finalized. If the adapter, the window or some signal connection holds an extra reference, the test still passes. I want that leak to show up as a failure.

I'll add a small FinalizationWatch helper in the tests' support directory. The new ReservedPort helper in the backend-fault tests probably follows the same pattern. I declare the watch before the adapter and the window so it is destroyed after both and can assert when it goes out of scope. I register both the web view and the window right after creating them, before they are linked. The window is probably the trickiest part. A GTK window is owned by the toplevel list and is only dropped when destroyed, so the teardown probably needs a look. The helper may also need to spin the main loop briefly, since disposal can be deferred.